The benchmark file wraps two `NpcClass& npcClass = engine.getNpcClassForCode(...)` declarations across two lines, with the `=` starting the second line. The rest of the code keeps such statements on one line, so these two stand out. They should follow the project's usual layout, so the file reads consistently and causes no formatting churn.

In both `objectTimerEvent` and `scriptedWorldTick`, the `npcClass` reference gets the result of `engine.getNpcClassForCode` with a `HashedString` of the same short onTimer script. The declaration breaks after the variable name, and the assignment starts on a continuation line. That break probably came from an older, narrower column limit. The joined statement is long, so if I put it on one line I need to be sure the project's formatter setting allows that width. Otherwise the formatter will just split it again.

This is layout only. The script text, the reference binding and the `sgs_ExecString` counter setup that follows stay exactly as they are, so behaviour does not change and no new test is needed. What has to hold is that both benchmarks still compile and run the same way, and that running the formatter over the file leaves these lines unchanged. Other wrapped declarations elsewhere in the project may need the same treatment. That still needs a look.